The test helper file for the skinned-form tests doesn't follow the project's formatting rules. Several function bodies sit on one line with their signatures, a loop body shares the line with its `for`, and one stream write is wrapped awkwardly past the column limit. Bring the file in line with the formatting used in the rest of the codebase so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file is part of a project-wide reformat. The same rules are being applied to the subclassing code, the repaint benchmark and the caption-layout header. The rules are: no single-line function bodies, loop or `if` bodies on their own line, and long lines broken at a narrower column. In this file that touches four places. `SkinnedFormTest::SetUp` and `SkinnedFormTest::Window` have one-line bodies. The innermost loop in `CaptureWindow` keeps the masked pixel copy on the same line as its `for`. `SaveForInspection` hangs the `.write` call off the `std::ofstream` temporary with its arguments aligned far to the right.

I'm reshaping only those places and changing no tokens. The loop still masks each pixel with 0xFFFFFFu. The temporary stream still opens `name + ".bmp"` in binary mode and writes the buffer in one call. Both methods return and initialise exactly as before. I'm not touching `Skinner`, because its body already sits on its own line. I considered adding braces to the loop body, but the other files keep brace-less single statements on a new line, so I match that. There's nothing new to test. The existing skinned-form tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.